When a tariff purchase arrives before the buyer's account exists, the consumer fails the message with the lookup error, even though the product may create the account moments later. Such purchases should wait and be applied once the account appears. Operators also need to see how many purchases are waiting and how old the oldest one is.

Right now processValidMessage returns account.status() as soon as GetAccountByUserID fails. A no-rows result is treated like any other error, and so is a purchase that simply came in ahead of its account. I'll keep those purchases in a pending store beside their record's offset and let a periodic pass apply them once the account exists, probably every few seconds. Real lookup errors still propagate as before. In the metrics header the outcome enum gets a fifth value, labelled "pending". It is pre-registered with the other outcomes so that series exists at zero from the start.

For visibility I'm adding two gauges rather than counters: the waiting count, and the age of the oldest waiting purchase, which reads 0 when nothing waits. Both come from the database, so every instance reports the same values, and they are set whole each look rather than incremented. Tests should pin that a no-rows lookup with an offset is kept as pending and not returned as an error. They should also pin that a later account gets the purchase applied exactly once, and that the gauges reflect count and age.